The machine settings dialog and the inlay dialog each carry their own copy of the same code. One copy checks whether any field has a problem. The other marks bad fields in red with a tooltip and builds the "label：reason" line for the first problem. The tool-path code likewise repeats the loop that cuts floor rings inward. The copies need to be shared so they stay consistent and a fix reaches every dialog at once.

Right now SettingsReading::Ok and InlayReading::Ok both loop over their problems array and return false when any entry is non-empty. MachineSettingsDialog::accept and InlayDialog::Update repeat the same marking loop. It sets each field's tooltip to its problem, gives the field a "color: #C00000" style sheet when the problem is non-empty, and builds the first message from the form's labelForField text, "：" and the reason. The only differences are the array sizes (kSettingFields versus kInlayFields) and what the caller does with the text. I'll put a NoFieldProblems helper and a ShowFieldProblems helper in a shared window/field_problems header. Both will be templated or generic over the array length and take the form, the fields and the problems.

ShowFieldProblems has to return the first message rather than set the label itself. The settings dialog also calls adjustSize when the message is non-empty, and the inlay dialog only sets the text. Fields with no problem must still get an empty tooltip and an empty style sheet, so an earlier red marking clears. A test should check three things: a clean reading reports Ok, only the first bad field's label starts the message, and fixed fields lose their marking. The floor-ring loop in the plug and V-carve paths gets the same treatment in a shared InsetRings.